When a text item's lines run slightly past the inner box but still fit inside the object, the font is shrunk even though the extra lines would show in the gap below. Such text should keep its size and run into the bottom gap. Needless shrinking makes labels look inconsistent.

Today fitText judges fit against the inner box, which is the object less its gaps. layoutText also takes that box, both for the line width and for the point at which it stops laying out. So three short lines that are a little taller than the inner box trigger the step-down loop, which cuts the size by half a point at a time. Yet drawing is clipped only at the object's edges, and top-aligned text could just run on into the bottom gap.

I want to separate line width from the room a text may fill. Lines still wrap at the inner width. The room grows by one gap, or by two when the text is centred on that axis, because the alignment decides which gaps the text can run into. layoutText then takes a line width and a stop height in place of the box. The test should pin down that "甲\n乙\n丙" keeps scale 1.0 and shows all three lines. The existing rows, where text fits or wraps across lines, must still pass.